The deck import code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. A few short functions and empty bodies are spread over several lines, and some table-like lists are misaligned. Running the formatter today rewrites these files, so any real change to them also picks up unrelated layout noise. I want the deck dialog, the deck store and their tests to match the formatter exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The deck dialog's source is out of step with the formatter. Functionally it is fine: deckLabel appends " (in use)" for the active deck, and cmdFixCard_Click asks the platform for a picture and reports CheckDeckPicture's problem. cmdImport_Click picks a name, runs store->import with a progress callback and reports the result. None of that needs to change. The problem is layout. Several statements are packed or broken in ways the formatter would redo. The deck store and both test files around it show the same drift. The fix is to make the text match what the formatter produces and touch nothing else.

The pattern is consistent, which points to the formatter's current rules rather than one-off slips. Constructor initializers go one per line after the colon, in both the frmDecks and DeckStore constructors. A one-line body like deckLabel collapses onto a single line. DeckStore's empty constructor body becomes a bare pair of braces. Over-long calls wrap at their arguments: the file chooser, the error message, writeScaledPictures, the QVERIFY2 and QCOMPARE lines in the tests. Where an assignment is too long, the break falls before the equals sign and the right-hand side is indented. The lambda passed to store->import follows the same rule. In the dialog it now fits after the declaration, so its body shifts left under the statement. In the store test the declaration no longer fits on one line, so it breaks before the equals sign and the lambda body moves right with it. The kTraditionalMajors and kRanks tables get column alignment, which makes the grid of names readable again.

I could hand-edit only the lines that break the column limit, but that would leave the initializer and short-function differences behind. The next person to run the formatter would then produce another noisy change. Reformatting each affected file as a whole with the project's formatter is simpler and settles the matter in one go. I will not rewrap string literals by hand or split messages such as "The deck was not made: its pictures could not be written in %1." into pieces. The text users see and the tests compare against has to stay byte-for-byte the same.

Some edge cases need care. Moving the break in the "Not used, their names name no card" line must keep the operands and their order, so the report still ends each line with a full stop. Re-indenting the import lambda must not change what it captures: it still uses this and returns !m_cancelRequested. In the tests, the QVERIFY and QCOMPARE macros take the wrapped expressions as single arguments, and the macro argument text is only used in failure output. Aligning the table entries must not reorder any names, because cardNamed and the expected card order rely on that order.

Other files probably need the same treatment if they have drifted too. I should run the formatter across the sources and review what else it touches before settling the scope. If the formatter's configuration itself changed, that file belongs in the same change, but I still need to check whether it did.

There is no new behaviour to test. The test that matters is the existing suite: the dialog test that clicks cmdImport and checks the report text, the store test that counts progress calls against kCardCount plus one, and the cancellation test. All should pass unchanged. Beyond that, the only useful check is that the formatter now leaves these files alone. A format check in the build would keep it that way.